Every record in the model layer has its fields listed twice, once in the code that writes it to bytes and again in the code that reads it back. The two listings can drift apart: a changed offset, a wrong field width or a forgotten member on one side quietly corrupts a round trip. I want each record's layout stated once and used for both writing and reading. A field listed with a width that doesn't match its member's type should fail to compile rather than being converted silently. Enumerations stored as u16, fixed-length arrays and nested blocks all need to work.

Today ByteWriter and ByteReader cover the same primitives (U8, U16, I16, U32, I32, F32, Raw, Text and Sub), but their shapes differ. The writer takes a value and stores it. For the scalars, the reader takes only an offset and returns the value. So a record's layout can't be written once and pointed at either object: the write side says w.F32(off, v.x) while the read side says v.x = r.F32(off). That is two listings that have to agree by hand.

I don't want to change ByteWriter or ByteReader themselves, and I don't want a macro table or a list of member pointers with offsets. The simplest fix is two thin adapters with one shared call shape, io.Kind(offset, member). FieldWriter takes the member by value, or by const reference for Raw and Text, and forwards it to ByteWriter. FieldReader takes it by non-const reference and assigns the result from ByteReader. A record's layout then becomes a single function template over Io, and it is instantiated once with each adapter. Because the reader's parameters are non-const references of the exact type, calling I16 on an int32 member fails to compile. A const reference or by-value parameter would accept an implicit conversion there. The writer alone would still allow narrowing, but the same template is always instantiated for reading too, so the mismatch is caught there.

Enums need their own handling, since a reference to an enum won't bind to std::uint16_t&. I'll add a U16Enum concept: an enum whose underlying type is exactly std::uint16_t. The concept constrains a U16 overload on each adapter that casts in both directions. An enum with some other underlying type will then still fail to compile, which is what I want.

Arrays are the other repeating pattern. The element-wise loops are identical for both adapters, so I'll put them in a CRTP base, FieldArrays, that calls back into the derived adapter's scalar functions. The array type is a template parameter, so on the write side it deduces to a const std::array and on the read side to a non-const one. The strides are 1, 2 and 4 bytes to match each width, with no padding between elements. For Text arrays the stride is the length of the element's bytes member, so each text fills its full field. That assumes every element of one array has the same N, which std::array guarantees. Sub returns a new adapter over the nested span, so nested blocks can be passed to their own layout template. The bounds behaviour comes from the underlying Sub: on the write side nothing is written when the block doesn't fit, and on the read side the block is cut at the end. I'm leaving overflow reporting alone for now. Whether callers need the writer's overflow state exposed through the adapter still needs a look once the record code moves over.

After that, the existing per-record write and read functions should probably be folded into one layout template each, with the old entry points calling it through the matching adapter. I still need to check each record's members against the widths currently used for it, since the stricter reader may reject listings that compiled before through conversion.

Tests should round-trip every record through write then read and compare the results. They should also cover a u16 enum value above 255, and check the byte offsets of array elements for each width, including that consecutive Text elements sit one full field apart. Finally, a Sub block running past the end of the buffer should neither write out of range nor read past the cut.